When the link finds a module or writes settings to it, what the module reports about itself is not treated as the authority. The search accepts whatever settings record comes back, even one naming a different rate and parity from the line it answered on. The line and the displayed values should follow what the module says it holds, so the window never shows a line the module is not on.

In SearchTriesRatesAndParitiesInOrder, the fake module answers the identify request and the settings request only at 4800 with even parity (even8N1). For the settings it returns kValues, a generic record that does not describe 4800 Even. Once the link takes its rate and parity from the module's own settings, probably the same way a write that is answered at another rate moves the line to that rate, this fixture contradicts itself. The search would find the module at 4800 8E1 and then be told it sits somewhere else, so checking for "4800 8E1" would no longer hold.

So I am giving the test a record that names where the module actually answers: rate 2, parity 1, with the other fields arbitrary. The settings check compares against that record instead of kValues. The step order and the 500 ms waits should stay as they are. Other fixtures need the same consistency. A module that answers at any line should name 1200 None, where a search begins. A module found in search mode should report rate 0. Session's 4800 Even answer should carry matching rate and parity.